Kana-pattern searches treat any two characters that have no kana collation key, such as two different kanji or two different full-width letters, as equal. A pattern built on one kanji therefore matches words that start with another. Different characters of this kind must compare as unequal, ordered by their codes, so that matches are exact.

Today JpCharCmp returns 0 when the codes are identical. It returns 1 when either side is the long-vowel mark. Otherwise it returns the difference of the CDataCommon::GetJpnCmpCode keys. Every code outside the kana ranges reads as key 0, so 0x88A0 and 0x88A1 compare equal. JpuzStrMatch, which is built on JpCharCmp, then lets a pattern starting with one kanji match a word starting with another.

I could special-case kanji ranges, but the real rule is whether a code has a kana key at all. So I'll add a small HasKanaKey predicate covering 0x829F–0x82F2, 0x8340–0x8397, 0xF75E, 0xF67C and 0xF67D. When the key difference is 0 and either character lacks a kana key, I fall back to the code difference. Two kana that share a key still compare equal, and the long-vowel and identical-code rules stay first. The tests should pin down that two kanji differ, that full-width A sorts before B, that a kanji equals itself, and that JpuzStrMatch with a '?' wildcard rejects the other kanji and accepts the same one.